When I click a row in a table, its highlight fades, and then the keyboard forgets that row: Delete, Return/Enter, the menu key and the arrow keys act on nothing or start from the top. The row last clicked or stepped to should stay marked, and the keyboard should act on it.

Today the cell knows one state, `selected`, and `paintEvent` fills it with `selectionColor` only while that is set. The table's keyboard handling (`moveSelection`, Return/Enter, Delete, and the menu key in `contextMenuEvent`) all read `selected`. A click probably selects the row and then deselects it once the highlight fades, so `selected` ends up empty and every key has no row to act on. Re-selecting on each click would keep the strong highlight up, and that is not what a tap should leave behind. So the table tracks a second row, `current`: `select` sets it, deselecting leaves it alone, `clearRows` resets it and unmarks the cell it had marked, and the key handlers read it instead of `selected`.

In the cell I add a `current` flag with a setter that repaints. The selection fill still wins. A current row that is not selected gets a faint `currentColor` tint and a 3-pixel bar in `checkmarkColor` along its left edge. Cells are pooled, so I still need to check that a reused or off-screen cell is marked again when it is shown for the current row. A test should click a row, let the highlight fade, confirm that nothing is selected, then press Delete and confirm that exactly that row is gone.